The database-layer tests only ever run against an embedded database file. Nothing checks that the same behaviour holds when the connection goes through a running server: character-set conversion, BLOBs, lock conflicts, error codes, transactions and closing. Those are the places where a remote attachment can behave differently. I want the same suite of checks to run against a server-hosted database in the build that tests through the server, while the normal build keeps testing the embedded file. A missing server should skip these tests with a stated reason, not fail them.

Right now `DatabaseTest` is a plain fixture. Its `SetUpTestSuite` makes a `ScratchFolder`, creates `TESTE.FDB` there through `embeddedParams`, and applies `kSchema`. Each test's `SetUp` attaches with `waitOnLocks` off and empties `CLIENTE`. Several tests also build their own parameters from `embeddedParams(file_)`: the UTF8 attachments, the second connection in the lock-conflict test, and the reattach after closing. So the embedded target is wired in at six places. Making the location switchable means routing every one of those through a single accessor.

I'll turn the fixture into `TestWithParam` over a small `Where` enum and change every `TEST_F` to `TEST_P`. The test bodies stay as they are. An alternative would be to copy the suite or add a `#define` that swaps `embeddedParams` for something else. Parameterising keeps one body per behaviour and lets each instantiation carry a readable suffix. The server-capable helper is `TestTarget`, which I'm taking from the test support code. Its exact shape needs confirming there: `server(whyNot)` returning null with a reason, `embedded()`, `newFile`, and `params(file, charset)`.

Suite-level setup is the awkward part. `SetUpTestSuite` is static and cannot see `GetParam()`, and a server that isn't reachable has to lead to `GTEST_SKIP`, which only works from inside a test. So I'll create lazily in `SetUp`. A static map, keyed by `Where`, holds the target and file; the first test for a given target creates the database and schema, and later tests reuse it. `TearDownTestSuite` clears the map so the target, and with it the scratch space, goes away. One edge case: if the server is missing, the entry stays with a null target, so every test calls `server` again and skips. That is repetitive but correct. Once the database exists, every test still begins with `DELETE FROM CLIENTE`, so tests stay independent of each other.

A `params(charset)` member defaulting to `"WIN1252"` will build the connection from `target_` and `file_` with `waitOnLocks` false. The UTF8 attachments, the `other` connection and the reattach all use it. The reattach in `ClosingTheDatabaseEndsItsTransactionsSafely` used to omit `waitOnLocks = false`; it will now set it, which doesn't matter for a `count()` afterwards. `file_` and `target_` become per-instance members copied from the shared entry, and the static definitions go away.

Instantiation is chosen at compile time: with `SIMCE_TEST_THROUGH_SERVER` defined, only the `viaServer` instantiation exists, and otherwise only `embedded`. The `DatabaseConnect` tests deal with a missing file and with refused charsets using embedded parameters directly, so I'll keep them inside the non-server branch. That way the server build doesn't run them again pointlessly or against the wrong target. The build side still has to define that macro for the server test binary and link the target helper; I need to check that in the build files.

The tests themselves set the expectations. Under the server, dialect 3 and WIN1252 must still hold on a created database, Windows-1252 bytes must be stored and read back through a UTF8 attachment, large BLOBs must convert both ways, a lock conflict must be refused without waiting, and a rollback must happen when the database is closed mid-transaction. I'll update the file's header comment to say the database may be an embedded file or one created through the test server.